Log lines from scans, suspensions and repairs only go to the text log file today, as free text. Administrators want these events sent to the system log as structured entries, carrying the kind of event, the threat name, the path and the result. That way monitoring tools can pick them up without parsing the French/English message text.

In repairRow, when removeEntry reports Outcome::Changed, the code calls core::mMain::WriteLog with a sentence saying the path was not removed because it changed since the scan. WriteLog now takes an event alongside the message. When the system-log setting is on, it forwards a structured entry to the system log. It still writes the text line to the log file as before, when the log-file setting is on. Some other call sites already pass that event: CheckRunningProcess for suspensions, and the scan start and end. This repair path still passes only text, so a refused removal would reach the system log with no kind, threat or path.

So I pass a Repair event with hit.threatName, hit.path and the outcome "not-removed", and leave the version field empty. I keep the message text unchanged so readers of the log file still match it. A test should check that a Changed outcome emits that event with those fields.